When an MQTT client disconnects, its store-and-forward subscriptions are stopped one by one on the closing connection's own path. That connection, with its thread and socket, is held until every subscriber's reader has ended and its position has been written. A busy disconnect can therefore stall for a long time. The closing connection should be released at once and the rest of the stop finished later. In the meantime nothing may be sent on that connection: no new deliveries, resends or PUBRELs.

Today a subscriber stops sending only in two ways. RequestStop sets stopping_ and wakes the window wait, which makes Send return early. Detach sets detached_ once the engine's reader has been joined, and Send, resendDue and resendEntry all check detached_ under mutex_ before touching connection_. Detach comes only at the end of the full stop. So if the connection is to go before the readers are joined, there is a gap where a resend or a PUBREL could still go out on a connection_ that is closing or already freed.

I want a separate state that means "the connection is gone but the subscriber is not yet detached". I can't reuse detached_ for this. Detach also frees packet ids and blocks acknowledgement handling, and setting it before the reader stops would break what the comment on Detach promises. So I'm adding a connectionGone_ flag, guarded by mutex_, and a LeaveConnection method that first calls RequestStop and then sets the flag under the lock. Every place that checks detached_ before using connection_ also checks connectionGone_: the Send loop, the released branch of resendDue before nev_mqtt_send_pubrel, and resendEntry before sendPayload. Setting the flag under mutex_ matters, because a resend that already holds the lock finishes first, and every later one sees the flag.

The caller in the persist layer probably calls LeaveConnection when it drops the connection and then hands the subscriber to a background stopper. That still needs checking. A test should close a connection while QoS 1 and QoS 2 entries are in flight and due for resend. It should then assert that no PUBLISH or PUBREL reaches that connection afterwards, and that the stop still completes later and writes the positions.